A connection whose TCP peer stops reading keeps queueing everything we send, so a stalled client forwarding a broadcast can make memory grow without limit. Sends should be refused and logged once a fixed amount is already waiting, so a stalled peer costs bounded memory. Flushing a large backlog should also stop repacking the whole queue on every pass. Several connection windows open at once should each carry a distinct name in the list of open windows. The "Connection Logs" heading should still show but never be echoed as a log line.

Today SendTCP checks only Record.Connected before appending to the outgoing queue. A peer that has stopped reading but is still connected therefore lets the queue grow with every send. Flush then calls out.Compact() whenever anything went out. With a big backlog, each partial write moves the whole remainder to the front. I'll refuse a send when Record.Waiting() plus the framed length would pass a fixed cap, and make that cap a public constant on the class so tests can use it. The framed length is the payload plus the packet separator when SeparatorMode is on. I do the sum in int64 so it cannot overflow near the cap. Because the test is strictly greater-than, a send that lands exactly on the cap is still accepted. Only a refusal while connected gets logged; a closed connection fails quietly as before.

For the packing, the server's flush already held off until the read index had passed a third of both the capacity and the written part. I'd rather put that rule in the queue itself, as a reclaim call that both flush paths use, than copy the condition a second time.

Smaller items come along with this. SetConnectionName now sets a per-connection Name, so several forms can be told apart. The "Connection Logs" heading moves out of the constructor's AddLine and is given to TLogLines as a heading, so it shows without being echoed. The local FileExists copy goes in favour of a shared one, probably in the file utilities. Tests should set the fake socket's room to zero and send many large payloads. They should pin that Waiting() stays at or below the cap and within one payload of it, that the refusal count matches, and that the queue drains to zero once room returns.